Drawing text loads every character's glyph from FreeType twice per font: once when the text is measured and again when its coverage is first drawn. The glyph-load counter's own description admits this. Since a glyph that is measured is nearly always drawn, the second load is wasted work. I'd like each Latin-1 character to be loaded only once per font, with its metrics and its rendered coverage both coming from that one load. Drawn output and measurements must stay exactly as they are now.

Today `ViewerFont::Metrics` loads a character's glyph, fills in left, right, bearingY, bottom and advance, and marks the entry `loaded`. `Rendered` calls `Metrics` first. Then it checks its own `rendered` flag, bumps `g_glyphLoads` again, calls `FT_Load_Glyph` with flags 0 and `FT_Render_Glyph` in normal mode, and copies the bitmap into rows, columns and coverage. `DrawCoverage` goes through `Rendered`. So every drawn glyph costs two loads per font, and keeping two cached states per entry buys nothing, because measuring and drawing almost always go together.

I'll fold the render into `Metrics`. Right after the metrics are taken from `ftFace->glyph`, it calls `FT_Render_Glyph` on that same slot. If the render fails, it returns with the metrics filled in and the coverage left empty. That matches the old failure path, where `rendered` was already set and the entry stayed blank. `DrawCoverage` then calls `Metrics`. The `rendered` field and the `Rendered` declaration go away from the header, and the `g_glyphLoads` comment now says one load per character per font.

I considered keeping a lazy render that reuses the slot, but the slot is overwritten by the next character's load, so it can't be deferred safely. Rendering eagerly does cost work for a glyph that is measured but never drawn, and I accept that. One thing needs a look: the load flags `Metrics` passes to `FT_Load_Glyph`. If they differ from the 0 that `Rendered` used (hinting or bitmap flags, for example), the coverage may change, and the metrics load would have to match. A test should check that measuring and drawing a string raises `g_glyphLoads` by once per distinct character per font, and that the coverage bytes are unchanged.